When a user picks, as one item's output file, a name that another item in the list already writes to, the other item is silently renamed. Its output then lands somewhere the user never chose. The choice should be refused instead, with a message naming the item that holds the file, and both items should keep their names.

Today SetItemOutputFile only makes the chosen name distinct from the item's own inputs. It then stores the name, and KeepOutputNamesDistinct later resolves the clash by moving the other item on. The test shows that: VTS_01_0_1.mpg chosen for the first item pushes the second to VTS_01_0_1_1.mpg. That dedup pass is fine for names made equal behind the window's back. For an explicit user choice it is wrong, because it silently edits a destination the user set. So I check before storing. I scan the list for another item whose output name is the same file, comparing through the file system as KeepOutputNamesDistinct does. That means I need NamesSameFile exposed, and I skip items with empty names and the item itself.

On a match I return false with a message giving the other item's caption and source path. SetItemOutputFile gains an items parameter, and its callers probably need updating to pass the list. Tests should pin these down: refusal for a literal path, a "./" path and a symlinked path; the exact message text; neither item changing; and acceptance of the item's own name and of a free name.